A line file open in the editor is analysed on its own, with no service. So the editor misses line findings that the check command reports when it reads the line together with its services. An example is a line item that a station's stop marker overwrites. The line buffer should show the same line findings that check gives for every line/service pair, each reported once. This should work whether the services are open in the editor or only on disk, and the findings should follow edits made in an open service's buffer.

Right now `analyse` reads a line with `analizza(&a.text, nullptr)` and keeps only the diagnostics whose `file` is `quale_file::linea`. No service text ever reaches the engine for a line. Check, by contrast, reads each line/service pair. Some line findings only come from a pair, such as an indication a station's stop marker overwrites. So those findings never appear in the line's buffer.

I will give `analyse` a list of service texts, defaulting to empty so existing callers keep reading the line alone. The first service goes into the main `analizza` call, which also supplies `a.fields` as before. Each further service gets its own `analizza`, and I keep only its line diagnostics. A line finding that shows up with every service must not repeat once per service. So I dedupe on a string key made from `inizio`, `fine`, `riga`, `severita`, `stato`, `messaggio` and `nota` in an `unordered_set`, seeded with the first pair's findings. Comparing structs field by field would also work, but a text key is simple and hashable. The order is the first pair's findings, then new ones in service order. The server should pass the services in a stable order, by path, so results don't jump around.

The server side has to collect the services. Open ones come from their buffers, and the rest come from files beside the line on disk. It also has to refresh the line's diagnostics when a service changes. A test should compare the published line diagnostics with check's JSON for the pair: same count, same positions and messages, and an overwritten finding present. Moving the station away in an open service buffer should then clear the line's diagnostics.